Three things about the download job need fixing. A resumed download that stops before the server answers should leave the earlier saved progress untouched. A URL whose scheme this libcurl build lacks should still have its scheme named in the failure. The final flush before the file takes its name should be optional, so its cost can be measured. It stays on by default.

Today `Job::release` always goes into the keep-or-discard decision when a part file is open. For a job that picked up an earlier job's record (`previous_`) and ended before the server was heard, the decision probably rests on state this job never confirmed. That risks overwriting or removing what the earlier run kept. So when `file_`, `previous_` and `worthKeeping()` all hold, I reset `worker_` first, so no checkpoint is still running. Then I drop `file_` and leave the old record as it was. Separately, `schemeOf` passes 0 to `curl_url_set`. libcurl then rejects a scheme it was built without, we get `nullopt`, and the scheme cannot be named. Passing `CURLU_NON_SUPPORT_SCHEME` lets it parse any scheme.

For the flush, `completeIfDone` calls `file_->commit(options_.target)`, and on Windows commit always calls `FlushFileBuffers` and uses `MOVEFILE_WRITE_THROUGH`. I'm adding `flushBeforeRename` to `Tuning`, defaulting to true, and passing it into `commit`. On Windows both the flush and write-through are skipped when it is false. The other platform's `commit` still needs a look so its signature matches. The fetch tool's arguments feed the new option. Tests should pin down three things: resuming after an early stop still reuses the earlier bytes, an unsupported scheme is reported by name, and a commit without the flush still produces the right file.